An echo worker that is told to terminate can stay stuck inside an echo until its timeout runs out, and with a long timeout to a silent host that may be an hour. The ICMP module contract should let a worker end an echo in progress at once, from another thread, so that shutdown is prompt. Modules without this ability must keep working.

Today the header promises only three C entry points, create, send and close, and the worker depends on nothing else. IcmpSendEcho blocks for its full Timeout, and closing the handle from another thread is not an option, since the owner closes it only after waiting for the worker. So I am declaring a fourth pointer type, PIcmpCancelEcho, taking the handle and returning int, non-zero on success. It is optional because older modules lack it, and the loader probably treats a missing symbol as acceptable. The header comment has to state the semantics the Linux module and the worker will rely on. The cancel works from any thread and ends the echo in progress. It is sticky, so every later echo on the handle also returns at once. Both return 0 with ECANCELED as the last error. It can be called more than once, and afterwards the only valid call is close.

There is one race to document rather than hide. An echo whose reply has already arrived may still return that reply, so the worker must not assume a cancel always wins. A test should start an hour-long echo to a blackholed host, wait until the request has actually gone out, and then cancel it. The blocked echo and a later one should both come back refused with ECANCELED, and the cancel should return non-zero.